When a command returns a large reply, such as raw JSON text or a long string like a screenshot's Base64, the headless back end copies the whole reply into a freshly built answer line before writing it. For a moment both copies are in memory, and every byte is copied one extra time. Replies whose text can go into the line unchanged should be written straight from where they already are, with no second copy. Every answer line must stay byte for byte what it is today. This matters because large replies are exactly where memory peaks and copying cost hurt most.

Right now `reply_line` builds one `std::string` for every answer. For an ok reply it writes `{"id":..,"ok":`, reserves room when the reply is binary (raw JSON text) or a string, serializes the reply into it with `write_json_to` and closes it with `}`. `invoke_command` then drops the reply and calls `write_line(line)`. The reservation avoids repeated regrowth, but the reply's text still gets copied once into the line. Between building the line and dropping the reply, a multi-megabyte reply sits in memory twice. That is the peak I want to remove.

There are two kinds of reply whose text appears in the line exactly as it is stored. One is raw JSON text, which is emitted verbatim. The other is a string that needs no escaping and is already valid UTF-8, which only needs quotes around it. For these I can split the line into a head, a body that is a view into the reply's own storage, and a tail of `}` or `"}`. A small struct with `head`, `body` and `tail` fits this, and an empty tail can mean "the head is the whole line". Everything else keeps going through `write_json_to` into the head as before: bytes as Base64, errors, ordinary values, short strings, strings with escapes, strings that aren't UTF-8 (those get the replacement character), and raw text nested inside a value.

I only split strings of 64 KiB or more. For a short string the scan for whether it needs escaping plus a three-part write isn't worth it, and the copy costs almost nothing. Raw JSON goes in parts whatever its size, because its bytes are already exactly what goes on the line. For the string check I'll use `zephyn::json::string_as_is` from `base/json_write.h`. It must agree exactly with what `write_json_to` would produce, or the two paths would give different bytes. A test should pin that down.

The order of lifetimes matters in `invoke_command`. When the line is whole, I can still release the reply before writing, as happens now. When it comes in parts, the body points into the reply, so the reply has to live until the write is done. After the write I swap out the head, clear the view and then release the reply. `sent` becomes the sum of the three sizes, so `release_heap_after_sending` still sees the full line length. The write itself needs a three-part `write_line`. I still need to check how that overload is put together. Probably the back end takes an optional parts writer alongside the line writer. Without one, the parts get joined and handed to the plain writer, which costs a copy, but only where no parts writer exists.

Nothing changes about locking. The line is still made before `alive->writers` and `alive->mu` are taken, and the `backend_gone` check still comes before any write. The id is still written with `write_json`, so an id with quotes in it stays escaped in the head.

The test should cover each case with and without a parts writer. It should check that every line is byte for byte the same either way and that only the intended cases arrive in parts. The parts cases are raw records, raw text given as a byte vector, and a long plain string. The whole-line cases are a long string with escapes, a long string that isn't UTF-8, a short string, an ordinary value, raw text inside an array, bytes and an error.